The input layer describes the outcome of opening a file in three different ways. `Opening` is used for whole inputs, `InputFile::Opened` for buffered reads, and `InputShape` for probes. Callers and both platform back ends keep translating one into another, so the same "cannot open" versus "opens but not readable" distinction is written out several times. It can drift. I want a single outcome type used everywhere, with every existing behaviour kept. The header comment should also say what the module now is.

Today `probeInput` and `OsCalls::openInput` each get an `Opening` from `openForReading` or `openShared`. Each then maps `cannotOpen` (on Windows only when there was no sharing or lock violation) to its own `cannotOpen` and anything else to `unreadable` or `cannotRead`. `InputShape` also folds "is it a stream" into the same enum as the failure kind. Callers such as `lengthOf` and `PartCopy::open` switch on these copies. None of the copies adds a state beyond what `Opening` already has, except the stream flag.

So I let `InputFile::open` and the virtual `openInput` return `Opening` directly. The lease refusal and the Windows sharing or lock violation become `notReadable`. `InputProbe` gets an `opening` field plus a separate `stream` bool, and `length` is filled only for an input that opened and is no stream. Keeping `InputShape` with a `stream` member would preserve the conflation, and a plain `Opening` keeps failure and shape orthogonal.

`lengthOf` now returns `streamLength` or the length under `ok`. `PartCopy` still maps `cannotOpen` to `openFailed` and the rest to `readFailed`. The tests compare against `fw::Opening::ok`. Any override of `openInput` in test doubles probably needs the new signature too, and I still need to look for those. `isOpen()` and `path()` with `path_` seem to have no remaining users. I'll confirm with a search before dropping them. Tests should pin down three things. A regular file opens `ok` with its size. A file being written under `refuseWhileWritten` is `notReadable`, not `cannotOpen`. A probe of a stream reports `stream` with length 0.